When a batch rename, move or copy runs and the undo log line for an item cannot be written, the batch stops, but the file operation for that item has already happened. That leaves a change on disk that the log does not record, so "undo last rename" can never put it back. If the log write fails, the item's operation should be rolled back. The result shown to the user should then match what is actually on disk. Every change that stays should be undoable.

Right now ExecuteBatch plans each item and performs it through Perform (move, copy or same-file rename). For the non-copy modes it appends an entry to outcome.updates. Then it calls log.Record with the original path and the target. If Record fails, it goes straight to Stop. The file has already been moved, copied or renamed, but the log has no line for it. Undo reads only the log, so this one operation is left stranded with no way back.

I want a counterpart to Perform that inverts a single Plan. A move is undone by moving target back to source. A copy is undone by deleting the target. A same-file rename is undone by renaming back. kPassOver does nothing. I could try writing the log line before acting instead. But then a failed operation would leave a log line for something that never happened, and undo would have to cope with that. Reversing on failure keeps the log and the disk in step without changing Record's contract.

On the Record failure path I call the reverse. If it succeeds and the mode is not CopyToFolder, I drop the last entry from outcome.updates, because the item's path is back where it started. Copy mode never appended an update, so nothing is removed there. If the reverse itself fails, I keep the update, since the file really is at the target. Either way Stop still reports the original log error. A test should inject a Record failure in each mode and check three things: the file is back at its source (or the copy is gone), updates no longer carry that item, and the returned status is the log error.